The simulated meter's item responder always answers a write honestly. It applies an accepted value, answers with the item as it now stands, and refuses any text whose encoded answer would pass 255 bytes. Real meters misbehave in ways our client has to survive. Some refuse a write without saying so. Some keep a different value than the one asked for. Some answer before applying, or answer without applying. Some decode GB2312 strictly. Some keep overlong texts and answer them with a wrapped length byte. The chaos mode should be able to reproduce each of these item-write behaviours so the client can be tested against them.

Today a write in `ItemResponder` goes one way only. Command items log their name to `commandsRun`. Other items take the value when `accepts` agrees, and the reply is always `replyAddressAnswer(simEncodeText(item.text()))`. `accepts` turns down read-only items and anything whose encoded text goes over 255 bytes. Decoding goes through `simDecodeText`, which is lenient. Reads answer through the same address-answer path. Nothing in the responder asks the chaos settings anything, so the meter can never lie about a write.

The chaos layer already decides per request what should go wrong, and the parse tests name actions such as refuse, keep-other, answer-then-apply and answer-without-applying. The responder needs to act on that decision. I'll take the per-request choice from `context.writeBehaviour()` and switch on it. Honest keeps today's behaviour. Refuse answers with the unchanged item. KeepOther stores a different value. AnswerThenApply sends the old text first and changes the value afterwards. AnswerWithoutApplying answers with a copy of the item carrying the new value but leaves the real item alone. Command items don't take part in any of this: they still log and answer, and return early. Lost requests, lost answers, late answers and bad CRCs probably belong to the transport side and not here.

For KeepOther I need a believable other value. If the item has options, I pick the first choice that is neither the requested value nor the current one. If every option is one of those two, I keep the current value. For free text, I drop the last character, or append '0' when the text is a single character. So writing "10.0.0.9" keeps "10.0.0.". That is the kind of clipping a real meter does, and it is easy to assert in a test.

Two meter-model settings come from `context.chaos()`. With `strictText` on, written bytes are decoded by the new `simDecodeStrictText`, which keeps ASCII bytes and turns any other byte that doesn't start a GB2312 double byte into '?'. A GBK-only byte such as 0x80 then comes back as '?'. With `wrapLongAnswers` on, `accepts` no longer refuses a long text. Every item answer, for reads as well as writes, goes through one `answerItem` helper. When the encoded text is longer than 255 bytes and `wrapLongAnswers` is on, that helper builds the frame by hand: address, function 0x03, `size & 0xFF` as the length byte, the bytes, then the CRC from `simAppendCrcLowFirst`. This matches the comment about such an item never reading right again. Routing `read` through the same helper means a kept overlong item stays broken on later reads too, which is the point. The address-answer helper's own expectations about length is something I should still look at.

The local `kDebugSwitchIndex` constant goes away in favour of `SimCommand::DebugSwitchIndex`, so the debug responder and this one agree on the value. That shared constant has to exist on `SimCommand`. I'll keep the explanatory comment next to the check.

Tests should use a scripted `at=write[9]#0:` step on the IP item and check two things: what the answer says and what the meter's truth holds afterwards. Honest gives the new value in both. Refuse gives the old value in both. Keep-other gives "10.0.0." in both. Answer-then-apply answers the old value but holds the new one. Answer-without-applying answers the new value but holds the old one. The 0x80 byte should give '?'. A 254-byte value should produce a 266-byte frame whose length byte is 261 & 0xFF, while the truth keeps the full text. Each row should also check how many chaos events were recorded.